The accessibility window is tied to the main window's internals. It reads the editor's colour straight from the RGB scroll bars and the chosen memory colour from the memory preview box. It learns of changes by listening to those boxes' colour-changed signals, and it applies "Corregir" by setting the scroll bars directly. That makes it hard to build or test without a whole main window, and any change to the widgets breaks it. It should depend only on the edited colour and the chosen memory colour. It must still follow both live and still apply fixes as a pick.

Right now AccessibilityWindow takes a MainColor& and reaches through it everywhere. EditorColour() calls SlidersColour on m_main.Channels().CScroll. MemoryColour() asks PreviewList() whether it HasColour and falls back to Qt::white. The constructor connects ColourBox::BackColourChanged on both Channels().Preview and PreviewList() to Update. Fix writes the result back with SetSliders on CScroll. So the window depends on ChannelEditor, ColourBox, QScrollBar and the layout of MainColor, when all it needs is two colours and a way to apply one.

The project now has an EditorColour object. It exposes Value(), Apply() and a Changed signal, and ChannelEditor feeds it through Edited->Shown when the scroll bars move. There is a MemoryColour object too, with an optional Value() and a Changed signal. ColourTools and AdjustWindow are moving onto these in the same step. I want AccessibilityWindow on them as well, so that all the windows use one model.

The constructor becomes AccessibilityWindow(EditorColour&, const MemoryColour&, QWidget& main). I keep a plain QWidget& because the window still needs a parent and something to sit beside in ShowBeside. It no longer needs anything particular to MainColor. The chosen colour is a const reference, since this window only reads it. The edited colour is not const, because Fix applies through it.

I could have kept MainColor& and simply listened to the new signals through it. That would keep the includes and the coupling I am trying to remove. Passing the two models directly makes the dependencies explicit. Existing callers of the main window that construct this window probably need their construction call updated, and that still needs a look.

I replace the two private helpers, whose names would now clash with the type names EditorColour and MemoryColour. Editor reads become m_edited.Value(). A new ChosenOrWhite() returns m_chosen.Value().value_or white, which keeps the old behaviour of a white background until a memory entry is chosen. The swap logic in Update stays as it is, with only the sources changed. Fix calls ContrastFix::Fix with m_edited.Value() and ChosenOrWhite(), then applies the result through m_edited.Apply. Apply should go through the sliders like a pick does, so the main window and the other listeners update. That is worth confirming in EditorColour. Update is connected to EditorColour::Changed and MemoryColour::Changed. Update takes no arguments, so it can connect to signals that carry values. I must check those signals' signatures still allow that.

One edge case is that Apply from Fix triggers Changed and so Update. That is the intended live refresh and should not recurse. A test should build the window with plain EditorColour and MemoryColour instances, with no main window. It should check that the ratio treats the background as white while no memory colour is chosen. It should check that the display refreshes when either model changes, and that the swap puts the chosen colour as text. It should check that Fix applies a colour meeting the level, and that it leaves the edited colour alone and shows the note when no lightness reaches the level.